When a click in the master grid moves to another row and the detail fetch fails (for example, the server connection drops with ORA-03113), the error escapes the grid's own click handler. The failure should instead be shown to the user in a message box, so the grid and the form stay usable.

A mouse click on the master grid (dbgAbbrev) changes the current row, and that triggers a refresh of the detail. The refresh reaches the server from inside the grid's mouse handler. If that request fails, the exception probably travels up through the event handler, where Qt cannot deal with it sensibly. Nothing catches it at that level, so the user sees no message. I want the click path to catch the failure in the same way other data errors on the form are reported: one message box containing the server's text.

Catching the error at the single place where the grid handles the row change is better than wrapping every caller of the detail query. The catch should cover only the refresh, not swallow unrelated errors.

The test opens the form and opens oqTypes. It then makes the first request fail with 3113 and clicks the SNAME cell in row 1. It checks three things: the failure was thrown once, exactly one box appeared, and the box text contains ORA-03113. The test runs for every engine in the parameterised suite.